Relvane speaks only Traditional Chinese. Every message, every generated SQL comment, every grading remark and every list printout comes out in Chinese. An English-speaking student or teacher cannot use it comfortably. We want the program to offer English as well as zh_TW. The choice should be remembered in the settings and take effect when the program next starts. A command-line option "--lang zh_TW" or "--lang en" should override the setting for one run, for both the editor and the headless commands. An unknown code should be rejected with a clear usage message.

Right now main reads argv[1] as the command. It handles --version, looks the command up in headlessCommands() and hands off to runHeadless. Failing that, it treats the argument as a project file and starts the editor. Nothing in this path picks a language. The texts elsewhere are hard-coded Chinese QStringLiterals, and those are being moved over to QCoreApplication::translate in the settings store, the comparison and the SQL script. For those calls to return English, a translator has to be installed on the application object before any text is produced. That happens separately in each of the three application paths: the QApplication and QGuiApplication inside runHeadless, and the editor's QApplication.

The override option can appear anywhere, for example "relvane grade --lang en a b" or "relvane --lang en file.relvane". The command dispatch assumes argv[1] is the command, and the headless commands take QCoreApplication::arguments().mid(2). So I strip "--lang CODE" out of argc/argv before anything else looks at them. That keeps every existing positional assumption intact. Index 0 is skipped when matching "--lang", so the program name is never touched. After compaction I rewrite argv in place and put nullptr at argv[argc]. That is fine because the array always has the original terminator slot and can only get shorter. A trailing "--lang" with no code, or a code other than the two known ones, fails early with a message naming zh_TW and en, and the program exits with ExitUsageOrSystem. Accepting an unknown code silently would be worse than refusing it.

Turning the chosen code into behaviour belongs in a shared language module. It decides between the given override and the stored setting, read via defaultSettingsFileName(), and then installs the translator. The settings store gets writeLanguage/readLanguage. Both pass values through knownLanguage, and a missing value reads as zh_TW. The setting takes effect only at the next start, because I apply it once right after each application object is constructed. Applying it once is simpler than retranslating live widgets. In the editor path, I call it after the application name and desktop file name are set and before RelvaneApp is built, so every window is created with the right translator.

Passing the language string into runHeadless keeps the parsing in one place. I considered reading the option inside each command's argument list, but then every command would have to know about it, and the editor path would need separate handling.

Tests should pin down several things. "--lang en" in first, middle or last position leaves the remaining arguments in order. "--lang" with no code fails with a usage exit code. "--lang fr" is refused. With no option, the stored setting wins, or zh_TW when nothing is stored. A headless command run with "--lang en" prints English text, probably from the comparison or the SQL script header.